On the web page, the form's windowless lines and shapes are painted onto one canvas beneath the controls. Raster drawing can blur when the browser zooms or the screen's pixel density changes. They should stay crisp at any zoom, as the controls do.

Right now `PaintWindowless` draws every visible line and shape onto a single canvas layer that sits under the controls. Because a canvas is a fixed grid of pixels, a page zoom or a high-density screen probably forces either blurry scaling or a resize and full redraw. One fix the code suggests is to size the canvas's backing store by the device pixel ratio and repaint on every zoom change. That still leaves a raster that must follow the scale by hand. I would rather make each line and shape a vector element in one layer under the controls, so the browser renders it at whatever scale it is using.

This changes what `PaintWindowless` means. It no longer paints from scratch. It brings the page's elements up to date with the current lines and shapes, so it must handle shapes that move, change, become hidden or go away, not just draw the visible ones. The script side of the page that receives these calls needs a look, since it presumably still expects a canvas. The comments at the top of the header and on `PaintWindowless` should say the new thing. A test should pin down that hiding a shape hides its element and showing it again restores it. It should also check that geometry still follows twips / 15 CSS pixels, as the controls' placement does.